The Info tab and the tray menu do not reflect the program's current details. The Info tab shows fixed maker site and contact addresses rather than the ones held in the settings file. The tray menu does not show the program's version. Both should show the current values so users see accurate information.

Right now FormCreate reads the version text and puts it only on the Info tab's Label21. The tray menu, PopupMenu1, never receives it. The Info tab's Label8 and Label7 probably keep the texts they were built with, since the constant kMakerContact is still used for Label7. The settings model now carries makerSite and makerMail, which applyRemaining fills from the [maker] section. That makes the settings the place to read them from. Nothing in FormCreate passes them to the page yet.

I'll give the version to PopupMenu1 through setVersion in the same step that sets Label21, so both get one value. I'll call TabSheet5->showMakerAddresses right after applyRemaining, because the values only exist after that call. I'll wrap them with displayText, the same conversion the texts use elsewhere, and I need to include tray_menu.h. A test should confirm that a missing file gives the default site and mail values, and that a full save writes the [maker] section after [kalender].